The comment above keepMenuOpenForLateAlt breaks its sentence about which Qt versions were read across lines at an odd spot: "6.4" is left alone at the end of a line. This makes the note harder to read. The wording should stay the same and only be rewrapped so the lines flow evenly.

The comment above keepMenuOpenForLateAlt explains why a menu opened while Alt is held has to let no Alt press through until that Alt is released. Its line about Qt versions wraps badly. One line ends with "Every Qt (6.4", and the next carries the rest of the parenthetical plus "guard:". The line after that holds only the guard and the report note. This looks like leftover hand-wrapping after an edit. The words are fine; only the line breaks are uneven.

I keep every word and all the punctuation. I only reflow the text into two lines of similar width, so the parenthetical about 6.4, 6.8 and Qt's current sources reads as one phrase. The Check line and the declaration stay as they are. This is a comment-only change, so behaviour does not change and no test is needed. The cited e2e_screenreader and tst_formkit checks remain the references.